When the SQLite query runner turns stored text into a string cell, it always decodes the blank encoding. The cell then encodes the text again. For stored text that is already exactly what blank encoding produces, this round trip is wasted work on every text cell of every result. We want such text stored in the cell unchanged, while any other text keeps today's treatment. Results must stay identical. The general tool's tests should pin down exactly which texts count as already encoded.

Today the default branch of `NUVSqliteQueryRunner::Cell` runs the text (though not a blob's hexadecimal) through a local `Decoded` helper, which calls `DecodeBlanks`. It then builds a `NUVEdbResultTabData` with keepEncoded 0, which encodes the text again. When the stored text is already in encoded form, decoding and re-encoding gives the same string back, so both steps can be skipped. Text that is not in that form, such as "a b", "it's", "50%" or a cut-short escape, must still be decoded as before. That keeps the cell contents as they are today.

I plan to give `NUVEdsGeneralTool` a predicate that holds exactly when encoding the decoded text gives the text back. It walks the text once. Any char that would need escaping must be a '%' that starts a valid escape, and the check skips past it. I prefer this over comparing `EncodeBlanks(DecodeBlanks(text))` with the text, because that would pay for the very round trip I want to avoid. The runner then needs a way to build a string cell from text it vouches is already encoded, without re-encoding. That belongs in `NUVEdbResultTableBuilder`, which can set the cell's string directly.

The tests should pin down that the predicate agrees with the round-trip property over chosen cases. These include the empty string, plain text, valid escapes including "%00", a lone "%", a short "%2", a bad "%4x", and "%%20". The last one is tricky: the leading '%' is not a valid escape, even though what follows is. The fuzzer should check the same equivalence, and that everything `EncodeBlanks` produces passes the predicate.